Every marker currently takes the same fixed number of permutation replicates. Most markers are plainly null after a handful of replicates, so the runtime goes to markers that do not need it, and the few markers that need very many replicates force that cost onto all of them. I want an adaptive permutation mode, turned on with --adaptive and controlled by --max-permutations and --adaptive-rule. In this mode each marker stops drawing replicates once its empirical P is clearly above alpha. The output has to stay reproducible, meaning independent of thread count, identical when sharded and merged, and equal to the fixed run when the rule never stops early.

Today `AssociationTable::write` prints EMP1 as each marker's `p_value` with digits sized for a denominator of 2R. It prints EMP2 from the sorted replicate maxima. The shard test file covers only the fixed `--permutations` path: the shard merge, thread invariance for fixed runs, and the refusal of mismatched shards. There is no way to let markers use different replicate counts, so nothing in the tests exercises such a mode.

The adaptive path makes each marker draw replicates one after another on the single stream until the rule stops it or the maximum is reached. Its EMP1 is its count over its own NP replicates. The replicate maxima are then not computed, so EMP2 becomes NA and a trailing NP column is added. I route both modes through one `write_rows` that takes optional pointers for the maxima, emp1 and np. I prefer this to a second copy of the row formatter because the statistics columns must stay byte-identical between the two modes. Shards also need to carry `np`, the rule text and `replicates_drawn`, so that a merge restores the stream position as the largest NP and refuses shards built with different rules.

Several edge cases matter. A rule whose first check comes after the last replicate, that is MIN equal to the maximum, must reproduce the fixed run with that many permutations exactly: the same stdout and the same results.txt. This is a strong check that the adaptive draw order shares its stream with the fixed path. Bad rules must be usage errors with status 2. These include MIN of 0, BETA of 2, a maximum of 0, a rule with too few numbers, and `--max-permutations` given without `--adaptive`. The rule is accepted both comma-separated and as separate words.

The tests should pin down the following. Adaptive shards of 2 and 3 merge to the whole adaptive run. An adaptive run gives identical stdout, results.txt and results.tsv on 1 and 2 threads. The results.tsv header ends in "EMP1\tEMP2\tNP". The log contains the "replicates per marker (NP): min " summary line. The never-stopping rule matches `--permutations 500`. Each bad option exits with status 2.